Painting the zoomed canvas is slow. Every paint builds a full screen's worth of fresh image memory, and that costs more than the scaling itself. Zooming back in above 100 % also copies the whole canvas again. Painting at any zoom, including 100 % on scaled displays, should be cheap and should not allocate large pictures each time.

Today PaintZoomed builds the zoomed canvas device pixel by device pixel. It does this through ZoomedPixels, which returns a fresh RGB32 QImage the size of the painted region every time. The system hands that memory out slowly, so allocation dominates. In CanvasWidget::CanvasChanged, shown_ is dropped whenever the zoom is at or below 100 %, and SetZoom clears it too. Zooming in again therefore copies the whole canvas.

I'll add a kept member, strip_, that lives from paint to paint. A new PaintStrip fills it with a band of device rows through ZoomPixelsInto, so PaintZoomed walks the region in strips instead of one big picture. That way one small buffer gets reused rather than holding a screen-sized image. The 100 % special case in paintEvent goes away, and everything takes the zoomed path.

shown_ is now kept up at every zoom once it exists. It is only dropped when the canvas size changes. TakeChangedPixels both finds the changed pixels and updates shown_. UpdateCanvas should batch its rectangles into one update.

Tests should check that strip painting matches the old whole-region output at strip boundaries, for both sharp and smooth scaling, at fractional device ratios. They should also check that zooming out and back in keeps shown_ correct.